The UI host is a process-wide global, reached through ui() and swapped with setUiHost(). Every session and every test therefore shares one message-box host. Logic should instead reach the UI through its own session, so that tests can give each session its own scripted host. Tools with no UI should still get a host that shows nothing and answers the default button.

Right now this file holds a static SilentHost and a pointer g_host that starts out pointing at it. ui() dereferences that pointer, setUiHost(nullptr) falls back to the silent host, and msgBox forwards to ui().messageBox. Any code anywhere talks to whatever host was installed last. QORF03's destructor even has to check whether it is the installed AppServices before clearing it. Sessions are gaining a hosts struct whose ui slot says which host they use. With that, the global pointer is the wrong source of truth, and the single setter invites order-dependent tests.

I'll drop the global and setter entirely rather than keep them as a fallback. Keeping them would leave two paths and hide callers that still use the global. The silent host survives as a function-local static returned by silentUiHost(). It has no state, so sharing it is harmless. msgBox now takes the host explicitly. The session-level ui(s) and msgBox(s, ...) overloads will probably resolve an empty slot to the silent host. BusyPointer also takes a host. Every caller across the program needs updating, probably including trapStep. The tests should pin down three things: scripted replies go to the passed host, an unscripted question fails instead of hanging, and the silent host returns the default button (3 gives Cancel for YesNoCancel, 1 gives Yes for YesNo).